The Netzpult tests each carry their own prompt class that registers itself through SetPrompt and records message texts. They also reassign the static frmNetzpult::ZeigeModal hook to a lambda that casts the dialog, and must reset that hook in cleanup. The SchreibPfad, editing-menu and report tests repeat the same pattern with their own hooks. The copies drift apart, and an unexpected dialog just returns 0 without anyone noticing. I want one shared, scripted way to answer prompts and modal dialogs in these tests. It should restore itself when the test ends, and it should fail when a dialog appears that no test expected.

Right now this file defines AntwortPrompt, an IPrompt that installs itself with SetPrompt in its constructor and removes itself in its destructor. It collects every m.text into texte and answers in this order: No to the question starting "Soll die e-mail", Retry for RetryCancel, Yes for YesNo and YesNoCancel, and Ok for everything else. The dialogs go through frmNetzpult::ZeigeModal. Each test sets that hook to a lambda that qobject_casts the QDialog to frmAntrag or frmTextAnzeige, does its work and returns 0. cleanup() then puts back the exec() version. The child-process entry KindUebernehmen repeats both parts by hand.

The root problem is duplication plus a silent default. Any dialog the lambda does not recognise is "shown" and returns 0, so a form opening where it should not still passes. If a test aborts before cleanup, the hook stays set. The SchreibPfad test has its own AntwortPrompt variant with a std::function callback and a list of shown messages. The menu and report tests write to TovoRaumverwCtrl::ZeigeModal and Bericht::ZeigeVorschau. These are four near-identical mechanisms.

I'll move to a common ScriptedModal and ScriptedPrompt. TestProjekt already owns a prompt, p.prompt, which has an antwort callback, texte() and last(). For the tests that build a TestProjekt, I only set p.prompt.antwort. The answer logic becomes a free function, Antwort. It keeps the mail refusal and the Retry for RetryCancel, and hands everything else to ScriptedPrompt::standard. I'm relying on standard giving Yes for the yes/no kinds and Ok otherwise, as the old code did; that needs a check against its definition. KindUebernehmen runs in a child process without a TestProjekt, so there it gets a local ScriptedPrompt with the same Antwort. I'm not keeping a per-file prompt class, because that would leave the same drift in place.

For dialogs, ScriptedModal takes typed steps. einmal handles one dialog, and immer handles every dialog of a type. The lambda receives the concrete frmAntrag& or frmTextAnzeige&, so the qobject_cast chains disappear. The first Netzpult test expects a single frmAntrag that it saves, so it uses einmal. The change-order test can see the text display and the form any number of times, so it uses immer for both. The child process also uses immer, since it takes over several lines. I expect ScriptedModal to restore the real modal path in its destructor. That means cleanup() shrinks to removing the database connection, and nothing has to reset frmNetzpult::ZeigeModal.

Some edge cases need attention. With einmal, a second frmAntrag or any unscripted dialog should now fail instead of passing quietly. That is the point, but I should check that pbSave_Click together with MitRaumSpeichern opens no other modal dialog in the wished-room test. texte() probably returns a list by value, so the range-for over it no longer needs std::as_const. The texte().first() access still assumes at least one prompt was shown, and in the existing flow the occupied-room message is the first one. In the other files, the date dialog helper, the menu test and the report tests should switch to the same einmal and immer calls. Those fixtures create a ScriptedModal in init and reset it in cleanup. The report fixture also drops its extra template directory and opens with TovoBinDir().

The existing assertions stay as the test. They check the window title, the wished room "Saal 1", and the room-choice and occupied-room messages appearing exactly when belegt is true. They check the booking landing in the wished or the other room. In the child process they check the "Der Antrag wird gerade" lines. All of these must pass through p.prompt.texte() and the scripted dialogs with unchanged outcomes.